Selecting every record of a large table in a multi-select DB grid takes far too long. Each selection check and insertion scans the whole list of selected bookmarks, so the work grows quadratically. Selecting all rows, and asking whether a row is selected, should stay fast while keeping the list in the data set's order.

Today TBookmarkList keeps only FList, a vector of bookmarks in data-set order. CurrentRowSelected and SetCurrentRowSelected both go through IndexOf, which is a std::find over the vector. Insertion then does a second linear find_if using CompareBookmarks to find the slot. Walking a large table and selecting every record is therefore quadratic, and painting each row's selected state costs a full scan. I'll add an unordered_set, FSet, beside the vector. It has a hash, THash, an FNV-style pass over the bookmark bytes. Membership checks become a set lookup on FSet. I'm keeping the vector instead of replacing it, because callers need the bookmarks in order and by index. For insertion, a record after the last one selected is appended, which is the common forward walk. Anything else goes through upper_bound with CompareBookmarks. That relies on the list already being sorted.

The two containers must never drift apart. I'll add ClearList to clear both, and use it from Clear and SetDataSource, which today clears FList directly. Refresh must erase each dropped bookmark from FSet as well. Deselecting has to erase from both. IndexOf can return -1 early when the set lacks the item. Tests should check three things: selecting records in forward order and out of order gives a sorted list, deselecting removes the bookmark from both the list and the set, and after Refresh or a data source change Contains agrees with IndexOf.